A few lines in the Save As test file, and in the related file-handling source, are wider than the project's line length limit or are wrapped in a way the formatter would not produce. The test file also ends with a stray blank line. Running the formatter over these files changes them, which clutters unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the QVERIFY call in OverwriteInPlace breaks after the second argument of the call it wraps and lines the last one up under the first. The QStringList `left` in aFileAnotherProgramPutsAtTheNameDuringSaveAsStays is broken the same way, with `.entryList` and its QDir::Files | QDir::Hidden argument each on their own continuation line. The file also ends with an extra empty line. In the other source, a comment about journals on FAT, exFAT and user-space file systems has one line far longer than the rest, and the `err` assignment around ::renameat2 in placePart runs past the limit. I'll rewrap each of these the way the formatter does. The QVERIFY opens its parentheses and puts the whole call on one continuation line. `left` breaks after the `=` and chains `.entryList` under QDir(...). The `err` line breaks after the `=`. The trailing blank line goes.

The comment gets reflowed by hand to the same width as its neighbouring lines, keeping the wording. Rewording it would go beyond a formatting fix. Nothing semantic may move: the arguments, the RENAME_EXCHANGE flag, the ".part*" pattern and the filter flags stay exactly as they are. No new test is needed. What pins this down is that the existing tests still pass and that a second formatter run leaves these files unchanged.